PluginState holds the head panel directly as a member, so everything that includes the plugin state also pulls in the whole HeadPanel header and its UI dependencies. The head panel should stay as it is, but the state header should no longer have to carry its full definition.

PluginState currently embeds HeadPanel::HeadPanel by value. It constructs the panel with the scanner and connection and attaches the listener last, so no orientation reaches the processor early. Because the member is a value, the HeadPanel type must be complete wherever PluginState is declared. My plan is to make it a std::unique_ptr and build it with std::make_unique in the constructor's initializer list. I keep the same order after scanner and connection, and setListener still runs last. With a unique_ptr to a forward-declared type, the destructor has to be defined where HeadPanel is complete. So I add PluginState::~PluginState() = default in the .cpp, which now includes trackerui/HeadPanel.h. The constructor's listener parameter becomes HeadPanel::HeadListener. The header probably needs only a forward declaration of that listener, and I still need to check this.

Every caller that reached the panel by value now has to dereference it. Tests take `*state.headPanel` for their references, use `->` for member calls, and use `.get()` where they need a Component pointer. Each of those files needs its own include of trackerui/HeadPanel.h, because it no longer comes in through the plugin state. The existing tests should keep pinning down the behaviour. The Defaults test checks that the listener is the processor. The editor tests check that the panel is reparented into each new editor, is detached when the editor goes, and keeps its position.